The "Sipariş Onay" confirmation window grows with its summary. A long order summary can push the window, and with it the question and the Evet/Hayır buttons, past the edge of the screen, so the user cannot answer. The window should always fit on its screen. A long summary should wrap and scroll, and the question and buttons should stay visible.

Today `setOzet` puts the text into the plain `ozet` label, which sits directly in the vertical layout. It then calls `adjustSize()` and centres the dialog on the parent's main window. The label neither wraps nor scrolls, so the size hint follows the longest line and the total line count. Nothing limits the window to the screen's available geometry, and the centring can place it partly off-screen. I plan to wrap `ozet` in a resizable, frameless scroll area with horizontal scrolling turned off, and give that area the layout's stretch. With word wrap on, long lines break instead of widening the window.

Relying on the layout alone is not enough, because a scroll area's size hint follows its content only up to a fixed bound. So a private `yerlestir` method sizes things explicitly. It finds the natural width of the longest line and clamps it between 360 and the screen width less the margins and the scrollbar extent. It gives the summary whatever height is left after the question and buttons, and adds scrollbar width only when the summary actually scrolls. It then clamps the centred position into the available area. Tests should check that a very long or very wide summary keeps the buttons on-screen, and that a short summary keeps a compact window.